The toolkit cannot yet build the kinds of forms we are moving over. There are no tree views or list views whose windows track their item objects, controls cannot be tied to a shared action, and there is no edit with an attached label. All four are needed, and each should behave the way the old framework did.

Tree nodes should be listed in absolute (depth-first) order. List items should carry sub-item cells. A burst of changes inside a BeginUpdate/EndUpdate pair should update the window without rebuilding it, with redraw off until the outermost bracket closes.

A control given an action should take the action's caption and hint. It should keep following later changes to them, run the action when clicked, and let go cleanly when the action is freed.

A labeled edit's label should sit on the edit's parent, just above the edit, and be hidden and shown along with it.

Today a TControl has no notion of an action. TWinControl::InitializeWnd only sends the font. Nothing sends a hint to the widget set, and there is no way to hold redraw off across a batch of edits. The fake widget set used by the tests has no hint field and no tree items, so even correct behaviour could not be observed. I want to cover tree views, list views, actions and labeled edits in one group of Toolkit tests, with the framework pieces they lean on.

For batching, I'll give TWinControl a counted redraw lock. BeginRedrawLock turns redraw off only on the first level and only if a handle exists. EndRedrawLock turns it back on only when the count returns to zero, and it ignores an unmatched call. The subtle case is a handle created inside the bracket: InitializeWnd must check the lock count and start the new window with redraw off. The tree test creates the handle inside BeginUpdate, resets the call log, and then expects exactly one SetRedraw at EndUpdate. The list-view test already has its handle before BeginUpdate, so it expects two. Those two counts pin the nesting and the late-handle path. Inside the bracket, edits should go through as per-item calls rather than a clear and refill. So I assert that renaming all five tree nodes produces five TreeSetText calls, and that the list view sees no RowsClear or ColumnInsert.

Tree order needs care in the fake. I'll keep treeItems in window order: insert after a sibling's whole subtree, or first under the parent. Then the test can compare the window with the nodes' absolute order. Deleting a2 must take a21 with it, leaving a!, a1!, b!, b1. After DestroyHandle, clearing the nodes must not touch a dead window, and the next handle is rebuilt from the objects, so it comes up empty.

For actions, copying the caption once at SetAction time is the simpler option, but it would not follow later changes. The test renames the action to "Store" and expects the button's window text to change. So the action keeps a client list: SetAction links the control and asks for a free notification, and ActionChanged copies Caption and Hint when the action is a TAction. The caption stays on the control after the link goes. When the form removes and frees the action, Notification with opRemove clears m_action. The destructor of the action has already unlinked the client by then, and ~TControl unlinks in the other direction if the control dies first. Probably TBasicAction's destructor needs a look to confirm that ordering. Hints need their own path: SetHint ignores an unchanged value, HintChanged sends the hint when a handle exists, and InitializeWnd sends a non-empty hint on creation.

The labeled edit owns a label whose parent is the edit's parent rather than the edit itself. After SetBounds(10, 40, …) the label's top should be 40 minus its height minus TCustomLabeledEdit::kLabelSpacing. Hiding the edit hides the label's window. EditLabel must be published, so that GetObjectProp finds it; that matters for the language files, which walk published object properties.

The fake widget set also needs SetHint, TreeInsert, TreeSetText and TreeDelete, and WidgetMessage should swallow exceptions the same way WidgetNotify does. Probably the widget-set interface and the real backend need the same entry points added; that still needs a check across the project.